Today a server push is acknowledged as soon as its handler on the main thread returns, even though the rows that handler stored may not be committed yet. If the client dies or the file closes first, the server believes the data is kept when it is not. Acknowledge a push only once its stored rows are committed.

In HandPush, the lambda handed to the main thread runs OnReceive, resets HandledPushLink and then calls QueueAck(ack) right away. The rows written in one main-thread turn now go into a batch that commits together, so the acknowledgement has to wait for that commit. I register the ack with turnbatch::AfterCommit rather than committing inside the handler. Committing per push would break up the batch that shares a turn. If ack is empty, I return early because there is nothing to send. The callback may run after the client is gone, so I capture m_client.m_alive and check it before QueueAck. I probably still need to confirm that this shared flag is cleared on destruction.

The database side has to commit before closing any files. CloseConnections and CloseThreadConnections both call turnbatch::Commit first. A test should show that no ack goes out until the turn commits, and that the ack does go out once it does. It should also show that a client destroyed before the commit sends no ack and does not crash.